Scope analysis of a module shaped as one async function wrapping the whole body runs only after the parse is complete. By then, on a large module, the tree's nodes have long left the cache. The wanted outcome is an analysis built while the parser hands over each statement of the function's body, which callers can use through a body observer passed to the parse. It must give exactly what analyze_scopes gives on the finished tree. That covers every option setting, and also modules of other shapes, where the tree-walk result is the fallback.

Today analyze_scopes walks a finished Program in one pass. It opens scopes and declares variables as it meets them, and it records references with their scope. Resolution then runs after the walk, when every hoisted declaration is known. For modules made by wrapping code in "async function name() { ... }", that walk happens only after parse_single_async_function_module returns. For a big input it touches nodes parsed long ago. The parser already has a point where it hands each body statement to an observer, and the builder's run() splits naturally into three steps. The first is what happens before the function body: open Global and Module, declare the function, and enter it. The second is visiting each body statement. The third is leaving the function, closing the scopes and resolving. So I can drive the same builder from the observer instead of writing a second analyzer.

The observer owns its own arena and analysis, because the parse's arena moves into the Module only after the parse. finish() has to check that the parse really reported this program's function and every statement of its body. If anything is off, for example a module of another shape, it falls back to building from the tree. That way callers always get what analyze_scopes would give.

Resolving only at the end still means a late pass over every reference. I want each reference resolved as the scopes around it close, since that is when all of a scope's declarations, hoisted ones included, are in. References not yet resolved sit on a pending list in walk order. Each scope records where that list stood when it opened. On close, the references after that mark are exactly the ones inside the scope. Those naming one of its variables bind to it, and the rest stay on the list for the enclosing scope. Each lookup then goes innermost-out, as a search from the reference would. To keep the per-close work cheap, every scope keeps a 64-bit set of name bits built from each name's length and its first and last bytes. A clear bit proves the name is absent without probing the index.

The edge cases are where early resolution could diverge from the late one. A call comes before a function declaration and a var is used before it is declared. A catch parameter and a block-scoped let are used outside their blocks. A named function expression refers to itself and to arguments, and the wrapper itself may be named "arguments". Default parameters read a var declared in the body. There are computed keys and destructuring assignment, labels, for-of with a let, class static blocks, private fields and method defaults. There are switch-case lets, arrows, generators and await. An empty body and a strict body that returns x matter too. Deep nesting is also a case: three hundred nested blocks, each with a let and references around it, stress the pending-list bookkeeping.

The test should pin down equality between the two paths, not particular outputs. I'll render an analysis as text: the scope tree with kinds and spans, each variable's identifiers and references, read/write flags, where each reference resolves, and the unresolved list. The rendering also checks that scope_of, variable_of and reference_of agree with the tree. That text must match for full options. With node lookups and scope lists off, the rendering can't be relied on, so there I compare the unresolved references by position and binding.

Each body runs under three heads. Two are the async-function heads, one named "wrapper" and one named "arguments". The third, "let before; {", is another shape that must fall back. I also assert both parses agree on success, so the observer never changes what parses.